The command-line build does not tell the build command which VCDImager version is installed, while the interactive authoring path now checks limits that depend on the tool version. The CLI build should know the detected imager version so that version-dependent limits and messages behave the same way there.

CmdBuild fills a parameter object for TCommandVcdXBuild from the parsed options: sector format, bare bin name, verbose logging. It never sets the imager version, even though the parameters have an ImagerVersionText field. Elsewhere, the preparation step now reads Discovery().ImagerVersionText and passes it to MpegChecks::CheckBuilderLimits. VCDImager 2.0.1 refuses more segment items than the 0.7 tools, so a version-aware check or message needs the real text. Left unset, the CLI build probably falls back to an empty or default version and behaves differently from the window.

I take the value from the same discovery result the rest of the code uses, rather than running the tool again here or adding a CLI option. This keeps one source of truth, and the only other change is including platform/ToolDiscovery.h. If discovery finds no imager, the field is probably just empty, which is what it was before. A test should check that a CLI build passes the discovered version text into the build parameters.